Making or destroying an engine object of a pooled class is slower than it needs to be. Each object reaches thread-local data twice: once for its per-thread live count and once for its size's free list. Each exact size also keeps its own list, so classes of nearly the same size cannot reuse each other's freed blocks. I want the count and the block handled with a single reach into the thread's data, and freed blocks shared among classes of close sizes. The current behaviour must hold: a bounded number of blocks kept per thread, everything freed when the thread ends, and live counts still correct.

Today every BlockPool<Size> instantiation owns a separate thread_local State holding head, kept, drains and ended. Each also has its own function-local thread_local Drain, armed the first time give keeps a block. Object counting lives in another translation unit, in its own thread_local ThreadCounts, and Object's constructor and destructor are out of line. So a pooled object costs two distinct thread-local accesses, each possibly behind a TLS lookup, plus a call just to count. For a point handed out per vertex, that adds up.

I am gathering everything per-thread into one constant-initialised ThreadState in a shared header. It holds the object counts with their joined and ended flags, and an array of pool lists with pools_ended and pools_drain_armed. Object's constructor, copy constructor and destructor become inline so the compiler can fold the count's lookup together with the pool's. The drain moves out of the template into a single arm_pool_drain defined in the pool source file. One destructor then empties every list at thread end instead of one per size. It has to set pools_drain_armed itself, because give no longer does.

Since the lists now sit in a fixed array, I index them by step. kSlot is (Size - 1) / kPoolStep, and every block is allocated at the step's largest size, kBlock. That way a block freed by one class is big enough for any other class in the same slot. take allocates kBlock, not Size, when the list is empty. Under the address sanitizer bypass it still allocates plain Size and never touches a list. A static_assert rejects a class too large for the last slot. I rejected keying lists by exact size: that would need an unbounded table in the shared state. The 1024 cap now applies per slot rather than per class, which I accept. An object destroyed after the drain still sees pools_ended and goes straight to ::operator delete.

ClassTag and the counts type move into the shared header, and the counting source adapts Leave and join to ThreadState. Tests should cover several things. Two classes whose sizes fall in one slot should reuse each other's blocks. Live counts should stay exact across threads, including objects destroyed after a thread's counts have left the registry. Objects freed after thread end should not be kept.